Several test files each carry their own copy of a small helper that waits for a Qt signal spy to collect a given number of emissions. The copies already differ: one defaults to 5000 ms, another to 3000 ms. The kernel emits these signals from other threads, so tests have to allow for signals that arrive before the wait begins. We want one shared test utility for recording a signal and waiting until it has fired n times, used the same way in every test. This should remove the duplication and keep timeout behaviour consistent as more tests are added.

In this simulator contract test there is a file-local `waitFor(QSignalSpy&, int n, int ms = 5000)` helper. It polls with `spy.wait(20)` until the spy holds n emissions or the time runs out, then reports whether n arrived. The kernel TCP tests have an almost identical copy with a 3000 ms default. Its comment explains why a plain `QSignalSpy::wait` is not enough: the signals come from other threads and can land before the wait starts. The helper is correct, but it lives in more than one place, and the copies have already drifted apart in their defaults.

I plan to use a shared `q9::test::Recorder` from a common `recorder.h`, and the other test files include it as well. It is built the same way a spy is, `Recorder(&kernel, &TKernel::OnRegistro)`, and it exposes `waitFor(n, ms)` as a member along with `at(i)` indexing. The call sites then change very little. `done.at(0).at(1).toBool()` and similar argument access stay as they are, and the one longer wait keeps its explicit 10000 ms. I prefer a spy-like object over a shared free function that takes a `QSignalSpy&`. With one object, recording and waiting sit together, and the wait logic can be adjusted in a single place later.

The main risk is the default timeout. This file used 5000 ms and the TCP tests used 3000 ms, so the shared default has to be generous enough for the simulator tests, which run real TCP and pseudo-terminal lines. Any call that needs more, such as the AFD collection, passes its own value. The Recorder also has to keep the early-arrival behaviour: emissions recorded before `waitFor` is called must count toward n. Otherwise the cross-thread case the old comment warns about comes back.

The tests themselves do not change meaning. OnlineRequestIsAnswered, AfdCollectionOfModel3 and the RS-485 addressing test should pass exactly as before. After the switch, the `QElapsedTimer` and `QSignalSpy` includes in this file may be unused and need a look. A small test of the Recorder alone would also help, covering a signal emitted before `waitFor` and a timeout that returns false.